A read-only open of a table succeeds, with no lock, whenever its lock file cannot be opened, even when the name beside the data file is something the rules reject (a pipe, a link and so on). Readers should be refused there, just as writers are. Only a folder or file system that refuses the user's writes, including a read-only one, should still let a reader in unguarded.

Today ShareLock::acquire treats any failure from openLockFile as grounds to grant a reader unguarded access, as long as the mode cannot write. That covers genuine permission problems, but it also hides the cases where openLockFile refuses the lock name itself, such as a named pipe or another odd entry. Those should refuse every open. I will narrow the fallback so it applies only when the error code is StoreCode::AccessDenied. A read-only file system currently maps to FileSystemError, and that only worked because the fallback caught everything. So I also need to map EROFS to AccessDenied alongside EACCES, or readers on read-only media would start failing.

The test for names beside the file needs updating. In the between-transactions case, an already open table keeps its lock file open, so a bad .lck went unnoticed. I will have a second table open the file SharedRead after the second insert. Then .lck entries must report their failure, and no longer be exempt. The record count should depend on whether that second insert was saved.